When a call to the SMS provider fails (refused, time-out, HTTP or SOAP error, unreadable answer) or succeeds, the application gets no notice that the call has ended. The operator should see the provider's state after each call, including what went wrong, without each binding's caller having to report it.

THTTPRIO today only offers OnBeforeExecute, a hook that runs before each call is sent. Nothing runs once a call has ended. Every binding goes through SoapBinding::call, which either returns the answer or throws ProviderCallError. The channel object is the place all four bindings share, so I add one hook there, OnCallEnd, empty by default. It receives the error when the call failed and nullptr when the provider answered. I forward-declare ProviderCallError in the header and do not include it. I keep the hook on the channel and not on each binding, because bindings are short-lived and obtaining one contacts nobody.

Beyond the header, SoapBinding::call becomes a wrapper around a new exchange method. The wrapper invokes the hook on success, and on failure invokes it and then rethrows. ProviderSession gains SetOnCallEnd, which sets the hook on all four channels. GatewayEngine feeds the failure's cause, or nothing when the provider answered, to a display layer. A test should pin down that the hook fires exactly once per call, with nullptr on success and the error on failure, that the original exception still propagates, and that an empty hook is harmless.